At startup, when no usable machine or data file is available, the program asks for one through a generic system file dialog instead of the main window's own file dialog. The message about an unknown file type never reaches the user, and chosen files skip the window's normal loading and history handling. Startup should ask for files the same way the main window does.

Right now Startup::AskForMachineFile and AskForDataFile call StartupPrompts::ChooseFile, which the application implements with QFileDialog::getOpenFileName, and then open the returned path with Caller::Form3. ShowDialogMessage only stores the text in dialogMessage_, which nothing ever displays. MachineRead and PlanRead forward to the window, but AddHistory and RemoveHistory do nothing. As a result, a file chosen at startup does not get the menus' dialog behaviour or history updates. Since the main window now owns a FileCommands object, I will route all of these through window_->Files(). AskForMachineFile will open DialogMode::LoadList, setting Caller::Form1Timer around the call. AskForDataFile will open DialogMode::LoadData. The dialog message and the history calls will go to the same object.

ChooseFile, dialogMessage_ and DialogMessage() then have no remaining use, so I will drop them from the interface, from DialogPrompts and from FakePrompts. Warn stays, because a bad command line is still reported in a message box. These calls now dereference window_ without the old null check, so I need to confirm it always exists by then. Tests should check that the dialog is visible with the right title and message, that picking a file and pressing Ok loads it, and that the dialog stays hidden on a normal first run.